The test helpers encode base64 with their own hand-written routine, separate from the encoding the game uses when it posts scores. The load tool also needs to attach replays of a chosen size to its posts. Tests and tools should share one encoder so they cannot drift apart.

The test file's `base64` helper has its own encoder. It walks the input three bytes at a time and maps 6-bit groups through a local alphabet table. It pads with '=' when the group runs short. It works, but it duplicates an encoder that the online code probably already has for score forms: `base64Text`, which takes a span of `std::uint8_t`. The score poster now needs that same encoder to build a `qs_replay` field from generated bytes. If the test keeps a private copy, any fix to padding or to the alphabet could go into one copy and not the other.

I'll keep the `base64(const std::string&)` wrapper so that callers in the tests don't change. Its body will just reinterpret the string's bytes as `std::uint8_t` and forward them to `base64Text` from online/ScoreForm.hpp. Existing tests that build verified lines should pin down identical output, including padded lengths and empty input.